Claims can't be reached from the main window today. There is a claims form, but nothing in the menus opens it, so users have no way to start or edit an insurance claim or put items on one. They need a Claims entry under Utilities that opens it, with a way to choose items from the inventory to add to a claim.

The Utilities menu in frmMain::buildMenus currently stops at the CSV export and import entries. Nothing in the main window opens the claims form, even though frmClaims exists and ClaimsStore can already add items by reference or by room. I'll add a separator and a "Claims..." item after the CSV entries, wired to a new slot, mnuUtilsClaims_Click. The slot also needs declaring in the header. The slot calls frmClaims::openDialog and passes &frmChooseItems::ask as the item picker. I'm passing the existing chooser as a callback rather than having frmClaims include the items forms itself. That keeps the claims form decoupled from the item forms and lets a test supply a fake picker.

The chooser probably hands back Item IDs, not database refs. That's why ClaimsStore gains addItemIds. It resolves each ItemID with INSERT OR IGNORE, defaults Status to Lost and replacement cost to the current value, and returns how many rows were really added. Tests should check three things: IDs that are already on the claim or unknown are counted as zero, touch runs only when something was added, and the new menu entry opens the dialog.